The test that checks a folder swapped for a link right after the removal walk checks it keeps its state in file-level globals. It also installs and clears the removal-checked hook by hand. If the test stops early, the hook can stay set and leak into later tests, and the globals carry values from one run to the next. The test should own its race setup for its own duration and always leave the hook cleared, while still proving that the link leads the walk nowhere.

Today the race test relies on three globals, RaceFolder, RaceVictim and RaceFolderMoved, plus the free function SwapTheCheckedFolder. The test assigns that function to RemovalCheckedHook before RemoveInstalledFiles and sets the hook back to nullptr afterwards. When the hook fires for the matching folder, it renames the folder to a ".moved" sibling and, if the rename worked, plants a link to the victim. The test must remember to reset RaceFolderMoved and the hook itself. Any exit between installing and clearing the hook leaves it armed for every later test, and the globals are visible to the whole file.

I want a small scoped object that takes the folder and the victim, installs the hook when it is built, and clears it when it goes out of scope. It can report whether the swap happened through a Swapped() accessor. The hook is probably a plain function pointer, so the object likely still needs a static pointer to the active instance for the callback to reach. I still need to check whether the hook type could take a callable instead. I keep the existing behaviour: swap at most once, react only to the exact folder, and report success only if MoveFileW succeeded. The helper is defined outside this test, so it can be reused by other race tests.

The test body then uses local victim and folder strings. It still asserts that the swap happened, that the marked folders are intact, and that IsMarkedAsLink(folder) still holds. The real addition is that the hook is reset on every exit path.